Every playback medium is driven by a single timer thread. When one medium's lock is held by another thread, because it is being opened, controlled or stopped or its STOP answer is being handled, the tick blocks. That stalls playback for every other medium. A busy medium should not hold up the rest.

Today PlaybackMediaImpl::Process returns early for a backup, retired or not-yet-awake medium. Otherwise it takes a blocking lock_guard on mutex_ and loops over Step(syncTime). Since one timer thread calls Process for every medium in turn, any other thread holding a medium's mutex_ stalls the whole tick. Opening, controlling, stopping or handling the STOP reply can all take a while, and every other medium misses its timing in the meantime. If a holder ever waits on something the ticking thread provides, it could also deadlock.

I'll replace the guard with a std::unique_lock using try_to_lock and return when owns_lock() is false. The busy medium is simply skipped and picked up on a later tick. Step is driven by syncTime, so it should catch up then. Nothing else about Process changes, but the file needs to include <mutex>. A test should hold one medium's mutex from another thread and check two things: Process returns promptly without stepping that medium, and other media still advance. After the lock is released, a later tick should step it.